When a stage is played with unlimited lives, the lives window in the status bar at the top right of the player sample does not show that the count is unlimited, so players cannot tell. It should show the capped head of the lives icon in that case. The golden-frame test that covers this screen needs its expected images and frame notes updated to match.

The sample's test runs a scripted session for a fixed number of frames (kFrames is 1860). At selected frames it hashes the rendered image and compares the result against the kGoldens table. The comment above the table describes what each of those frames should look like. Frame 110 is the walker at the start cell, with the lives window at the top right. Frame 1850 is the walker after the load, standing some cells past the start. Both frames show the status bar. This script plays with unlimited lives, so once the lives icon draws its capped head in that mode, the hashes for those two frames will no longer match.

I am changing the rendering in the status bar code, not in this test. Here I only re-record the 110 and 1850 hashes and note the capped head in the description for frame 110. Frames 60, 741 and 1775 keep their hashes: 60 is the title screen, 741 is the result window and 1775 is the slot list, and none of them seems to show the lives icon. I still need to check those three by eye, along with the new 110 and 1850 images, so the test pins down the capped icon and nothing else that shifted.